Every screen grab currently converts the server's pixels into a newly allocated image, so a scan that grabs the screen again and again pays for fresh, full-screen memory on each pass. Repeated grabs should reuse picture memory that is no longer in use. This keeps scanning cheaper and steadier, and results already handed out must stay valid and unchanged.

Right now imageFromServerPixels produces a fresh std::optional<QImage> every time it is called, and grabShm/grabPlain in X11ScreenGrabber probably return that image directly. For a full-screen RGB32 picture, each grab allocates and then frees a large buffer. I want a conversion routine that writes into a caller-supplied QImage, reusing its buffer only if the size matches and no one else holds a reference, and allocating a new one otherwise. It returns false for layouts we cannot read, as before: anything other than 32-bit true colour and 16-bit 5-6-5. I keep imageFromServerPixels for callers that just want a new image.

The grabber gets a small pool of two QImages and a rotating slot index. Two slots let one picture stay with a caller while the next grab fills the other. The sharing check is essential: QImage is implicitly shared, so a slot that is still held outside must not be written over. In that case we allocate a new image instead of touching shared data. A size change also forces a new allocation. Tests should cover three things: a held result stays unchanged after later grabs, an image of the wrong size gets replaced, and an unsupported layout still returns false.